The study diary window does not notice on its own when a lesson program closes and records study time. The per-subject totals stay stale until the window is reopened or the diary file itself changes. The totals should update by themselves once a lesson program has written its time, just as entries saved from another diary window already show up without any action from the user.

At the moment, watchTheFile only watches the folder that holds the diary file, plus the diary file itself once it exists. Both fileChanged and directoryChanged go straight to reloadFromDisk. The study-time files that lesson programs write sit next to their programs, and their paths come from totals_ (each total.path). Nothing watches those folders, and the directory handler never calls refreshStudyTimes. A program that replaces its study-time file on close therefore goes unseen. Replacing a file shows up as a change to its folder, so I want to watch each distinct folder behind totals_ along with the diary's folder. I remove duplicates and add only folders that actually exist as directories and are not already watched.

The directory handler becomes a lambda that first runs refreshStudyTimes and then reloadFromDisk, so one folder event covers both cases. I still need to check that reloadFromDisk redraws the totals, or that refreshStudyTimes does so on its own. A test should write study minutes for a program through the engine and then poll until the window's first total shows them. A matching test should confirm that a second window picks up a first window's saved entry without being told.